The single-period indicator factories, such as the Hull moving average, take a generic parameter bag and pull the period out of slot zero. That ties each indicator to the registry's parameter format. Each factory should instead take its period directly as a typed count, so it can be built and validated without going through the registry.

Today make_hma takes a const Params&, reads p.count(0) three times, checks both the period and hull_sqrt of it with QUORVA_CHECK(check_period(...)), and then builds Hma. The file includes registry/factories.hpp only to get Params. The indicator therefore depends on the registry layer, and a caller has to pack a parameter list just to pass one integer. I'll change the signature to take a Count directly and drop that include. The same rewrite goes across the sibling factories: ehma, rsx, pin, dpo, donchian and the rest. Where the argument isn't really a period, it gets a meaningful name, such as length or half_width.

Both checks stay as they are, including the hull_sqrt one, so small periods whose square-root stage falls below the minimum are still rejected. The declarations in whatever header exposes make_hma need updating. The registry probably needs a thin adapter that unpacks p.count(0) before calling the new function; I still need to look at how that wiring works. A test should cover two things: make_hma with a valid period builds normally, and a period whose hull_sqrt fails check_period is still refused.